Across this bignum arithmetic code, single-statement `if` and `for` bodies sit on the same line as their condition, e.g. `if (ctx->error_number) return;` and one-line copy loops in `mp_shift`. That is inconsistent with the braced blocks around them. It also makes it hard to set a breakpoint on the body alone or to tell from a line-level diff whether a condition or its action changed. I want these files brought to one consistent layout, with each such body on its own indented line. Behaviour must not change at all.

In `mp_shift`, the early returns on `ctx->error_number` and on a zero length or zero shift each sit on their condition's line. So do the overflow report and the four digit-moving loops in both shift directions. `multiply_by_word` and `divide_by_word` each start with a one-line `if (z != x) clear_number(z);`. Neighbouring code uses braced multi-line blocks, so the file mixes two styles with no rule behind it. The same pattern turns up in the add/subtract and divide code too. That is why I am treating this as a formatting pass over the library rather than a fix in one spot.

I am putting each body on its own indented line without adding braces. That keeps the change purely about whitespace and easy to check, because every condition and statement stays byte-identical except for the line break. Adding braces everywhere would be a larger, noisier edit and would fight the existing brace-free style of short statements. Rewriting the loops, such as replacing the zero-fill loops in `mp_shift` with a library fill, is tempting but out of scope. It would mix behaviour questions into a layout change.

In the other files I will apply the same split and align trailing comments consistently. That covers the `mp_error` enum comments and the spacing of the namespace-closing comment. The one trap is the `if ... else` one-liners in `add_or_subtract`. When splitting them, the `else` has to stay paired with its `if`, and no statement may leave the body it belongs to. With no braces, a misplaced line would change meaning silently. No test should need changing. The existing arithmetic tests are what should pin this down: shifts by positive and negative counts, a shift that drops every word, multiply and divide by a word in place and out of place, and error short-circuits should all give identical results before and after.